The command-line tool cannot bind a macro to a mouse button: it refuses macro keys and has no way to look up a library macro, or file a script as a new macro. Users need "vorlixctl macro bind" to work with the same library and files the editor uses.

Today the macro library can import, export, load and delete macros, and WriteMacroFile builds a file from a CMacroProgram, writing the script header bytes inline. Nothing outside the library can ask whether a name exists. ExistingFile appears to match names in any letter case, but nothing reports how the file itself spells the name. Nothing can store raw script bytes as a new macro either. A bind command needs all three. It must tell whether NAME is already a macro, show it as its file spells it, and save a script image as a new macro. I add HasMacro, SpelledName and AddMacro rather than having the tool touch files directly, so name checks and reporting stay in one place.

AddMacro takes code bytes rather than a program. It writes the header through FillFileHeader with delay unit 1 and a default MacroTiming. The script header moves into a shared helper, so WriteMacroFile and AddMacro produce identical layouts. AddMacro refuses a null pointer, a negative length, anything over kMaxCodeBytes, and names that fail CheckNewName. An existing name in any case shows kMacroExists. It writes with CreateNewFile, never ReplaceFile. Unsafe names give false or the name unchanged. Tests should check that the bytes match WriteMacroFile's for the same code, that a case-variant name is refused, and that SpelledName returns the file's spelling.